The sign-in flows integration test has to follow a change in how pinned-session failures and configuration reach the networking code. Today a TLS pin mismatch is recorded in a process-wide PinnedSessionFailureStore, and sign-in flows read it back through a static take(), so unrelated clients in one process can pick up each other's failures. Platform ports and terminal sign-in also assume the default configuration. Failure recording should belong to whoever builds the clients, and configuration should be passed in explicitly. The test must keep building and exercising the same flows afterwards.

This test builds real flows against a local service. It calls makeLinuxPorts with only the executable path, and it calls makeServiceClientFactory with a config and a log callback. It also builds a pinned APIClient directly through makePinnedSession with just a base URL. The production code is changing so that the failure store stops being a global. The service-client factory, the bridge service and the sign-in flows will each hold a shared_ptr to a PinnedSessionFailureStore, and reportFailure will take from that instance. Ports will also receive the Config instead of reaching for defaults. After that, every call site in this test stops matching, so I need to update it.

The test does not inspect pin-failure text. So I pass nullptr as the store to makePinnedSession and to the factory, rather than building one here. That keeps the test close to what it checks today. I pass Config::defaults() to makeLinuxPorts and makePinnedSession, because the test already uses defaults everywhere else. In SignInFlows::reportFailure, an empty store is guarded with an explicit null check. I still need to look at whether makePinnedSession and the session itself accept a null store when a TLS error fires; I expect they do, but I haven't confirmed it. The sibling agent test and the OAuth manager test need the same edits, and so does any other caller of these three functions.

I also add an include of the support config header. Config::defaults() is already used throughout the file, so the declaration probably already arrives through another header. The include mostly makes the dependency explicit. Putting it after the moc include at the very end is unusual. Include guards should make it harmless, but moving it up with the other includes would read better. What the test should confirm is unchanged behaviour: the OAuth grant through the browser still yields a refresh token, and a null failure store does not break client construction or error reporting.